Deleting or appending a record makes the dataset forget the order of its last sort. Anything that later relies on that order falls back to storage order. The remaining records should keep the last sort's order until the next sort, with a new record placed last.

FSorted holds storage indices in the order of the last sort. Right now both Delete and AppendValues clear it, so one edit drops the whole remembered order. The view code next to it already takes the other approach. On delete, the storage's later records move up one place. On append, the new record is shown last and the FView entries at or after the insertion point are bumped. I'll make FSorted follow the same rule instead of throwing it away.

In Delete, when FSorted is non-empty, I erase the deleted storage index and decrement every index above it. In AppendValues, inside the FViewOn branch, I bump FSorted entries that are >= added whenever the storage didn't put the record at the end. Then I push added onto FSorted, but only if FSorted is non-empty, because an empty FSorted means no sort is remembered. The model-backed dataset probably also must not hold a removal it causes itself, which is what FChangingItself is for. Tests should sort, then delete from the middle and check that the order stays intact. They should also append a record that storage inserts mid-range and check that it lands last while the other indices shift.